During a batch, the gateway can send a reply that names a different row's lock in bytes 6..9, such as a late or stray "programmed" for the previous lock. It must not count as the answer for the lock now being programmed. The gateway's real answer for the current lock should decide that row. Otherwise a lock can be marked programmed, or failed, on the strength of someone else's reply.

The batch test fixture Stapelplatz drives a simulated network. I want to pin down what happens when, right after the current row's date-and-time frame (type 30), an extra status reply arrives first. That reply carries 32 ("programmed") but names Tor, row 1 (01.50.0A.01), while row 2 (01.50.0A.02) is under way. The gateway is set to answer row 2 with 255. Row 1 should end ">>". Row 2 must end "#" because of the 255, not ">>" because of the foreign 32. The gateway's statuses should read 21, 32, 255.

The check needs the batch to know which addresses belong to it. The views probably gain a schlossImStapel query, and the test asserts it directly: row 2's address is in the batch, and 01.50.0A.03 (Hof) is not. Judging by the Langframe tests, a refused reply leaves the receive buffer, reply flag and receive mode untouched, so the receiver keeps listening for the real answer that follows. The test injects the foreign reply from the empfangen handler using statusRahmen with bytes 6..9 replaced, which keeps the frame otherwise valid. That way only the address makes the difference.